The MP4 sink container is registered only with its creator. It doesn't describe its own traits: it records, it isn't live or VOD, and it handles muxing. Code that asks about container capabilities therefore can't learn these facts about the MP4 sink. It should declare them where it registers itself.

Right now Mp4SinkLibraryInit does one thing: it calls SetMediaContainerCreator with CONTAINER_MP4_SINK and CreateMp4Sink. No descriptive record of the sink's behaviour exists, so code elsewhere probably has to infer those traits from the container id. I'll add a constexpr SContainerKind in an anonymous namespace and pass it to RegisterContainerKind from the same init function. The record sits next to the creator and uses the shared ContainerKinds header. That seems better than growing a central switch over container ids. The table layout with clang-format off keeps the row readable against its column comment.

The values need care. There is no stream object (S::kNone). Live and VOD are false. Records is true and pushes is false. The mux output and mux pre-take flags are true, and keepsNewest is false. I still need to check how RegisterContainerKind handles a duplicate id in case init runs twice, and check that the field order matches the struct. A test should register the sink, look up CONTAINER_MP4_SINK, and assert each flag and the name "MP4 sink".